Asking a key-agreement GOST 2012 key for its default digest fails today. Those types should report the same default digest as the key type they belong to. Separately, the indented hex dump helper is also used to print private keys, and it leaves copies of that text behind in memory that are never wiped. The dump's output must stay exactly as it is now.

In `pkey_ctrl_gost2012`, the `ASN1_PKEY_CTRL_DEFAULT_MD_NID` case passes the raw base id straight to `kvt_gost2012_default_digest_nid`. That lookup probably only knows the signature key NIDs. So a key-agreement base id comes back as `NID_undef` and the ctrl returns -1. Adding the agreement NIDs to the digest table would duplicate data. I would rather normalise first through a base-key mapping, `kvt_gost2012_base_key_nid`, which I need to add or confirm. It must pass ordinary key NIDs through unchanged. A test should check that each agreement type reports its key type's digest and that the plain types are unaffected.

In `hex_dump_indent` a `std::string` grows by appending three characters per byte. Each reallocation frees the old buffer without wiping it. I will reserve the full size once: `count * 3` plus, for each of the `(count + 15) / 16` rows, the indent (clamped at zero) and one separator. I still need to check that the per-row text matches that count, or else growth happens anyway. The small `hex` scratch array also gets cleansed after each use. Whether `text` is cleansed before it goes out of scope, on both the fit and no-fit paths, still needs a look. Tests should show the output is byte-for-byte unchanged, including across row boundaries and with zero or negative indent.